A list reader's result today is just a flat vector of number strings. Every format (text, CSV, XLSX, or a file picked by its extension, including a FIFO or standard input) hands back bare text and nothing else about each item. We want each item in a read list to be able to carry more than its text. Callers that only need the plain numbers must still be able to get exactly the same ordered list of strings as before. This matters so that later reporting can say more about each item without every reader and caller being reworked again.

Right now `ListRead` exposes its result as a public `numbers` member. These tests read it directly. They compare it against an expected `std::vector<std::string>` for the extension-dispatch cases, the XLSX-by-extension case, the FIFO read and the `-` standard-input read. They also check `numbers.empty()` for an empty file. The CSV, XLSX and text reader tests do the same, including size checks against `kMaxListNumbers` and emptiness checks on refused reads. So the field is the whole public shape of a successful read, and it has no room for anything per item.

I am turning the stored data into a list of entries and adding a `numbers()` accessor that projects them back to their strings. The alternative would be to keep `numbers` and add a parallel vector beside it. That lets the two drift apart, and every reader would have to keep both in step. Keeping a single source and deriving the strings means the existing expectations stay as plain string vectors. Every test that checks contents therefore moves to `read.numbers()` with unchanged expected values. Checks that only care about emptiness or count go straight to `entries` (`entries.empty()`, `entries.size()`), because building a copy just to measure it is pointless.

The edge cases to keep pinned are these. An empty file still reads as ok with no entries. A refused read, whether CSV, text, XLSX or over the cap, leaves `entries` empty, so no partial list leaks out with an error. The cap test still holds exactly `kMaxListNumbers` entries and refuses one more. The FIFO and stdin paths must still produce "GB 1", "GB 2" in order. The sibling reader tests need the same rename. Other accompanying test updates in those files, such as the UTF-16 expectations and the XLSX refusals, are separate behaviour, and I will keep them apart from this rename.